The drawing-test program currently launches and tears down its own Xvfb server. It forks a child, hunts for a free display number by probing lock files, and polls until the server answers. This ties a test binary to process management it shouldn't own, and it can leave servers behind or collide with other displays. The test should instead just use whatever display it is run under, so that the environment, not the test, decides where it runs. It should fail clearly when no OpenGL context can be opened there.

Right now main calls startServer, which starts at display 150 plus the process id modulo 50 and walks upward while the number is below 400. It skips any number whose /tmp/.X lock file exists, forks and execs Xvfb with a 1280x1024x24 screen and no TCP, then retries XOpenDisplay up to 100 times at 50 ms intervals. It moves on if the child exits. At the end main sends SIGTERM to the server and reaps it. All of that is process plumbing inside a gtest binary: fork in a test process, stderr redirected to /dev/null in the child, races on lock files, and a server that is only killed if main gets to the end.

The plan is to delete startServer and its includes (csignal, string, sys/wait.h, unistd.h) and have main open XOpenDisplay(nullptr), which honours DISPLAY. The display is then provided from outside: the test is meant to run under tests/e2e/with_xvfb.sh, and a comment by main will say so. If the display or openContext fails, main prints "no OpenGL context on the display" and returns 1 before running any tests. Otherwise it returns RUN_ALL_TESTS directly, since there is no server left to clean up.

The shared header's comment still says the context comes with "its own Xvfb server", so it needs rewording to describe just the GLX window of 1024 x 768. The build or test registration probably has to invoke the binary through the wrapper script, which I need to check. The meaningful test is that the drawing tests still pass when run through the wrapper. Run without a display, the binary should fail with that message rather than hang.